The ffmpeg export tests repeat the same setup almost word for word. Each test writes its own ffprobe invocation and key=value parser, builds segments one field at a time, assembles the same whole-clip export task, and fills frame lists with hand-written loops. The same ffprobe and segment-building code also lives in other test files. When a helper needs fixing, every copy has to be found and changed, and the tests are hard to read because the setup hides what each test checks. I want this file to use the shared test support and short local fixtures, with the same assertions as now.

Right now this test file has its own `probe` function. It starts `ffprobe` through a QProcess with `-count_frames`, `-select_streams` and a fixed `-show_entries` list, waits up to 60 seconds, and splits stdout into a map at the first '='. The export test header has a near-identical `probeStream` that differs only in the entries string. The timeline player test, the command-line test, the task runtime test and the export header each define their own `cut` for building a VideoSegment. The shared support code is moving to a single `testsupport::probeStream(file, stream, entries)` and a timeline fixtures header that provides `cut` (and a `source`). So I make the local `probe` a thin wrapper that passes its existing entries string: codec_name, pix_fmt, width, height, the colour fields, color_range and nb_read_frames. Callers keep the keys they read today.

Inside the tests, three of them (compact map, odd-sized clip, and partly the joined timeline) assemble the same task by hand: one source, one segment covering 0 to `clip.duration`, `videoURL`, `videoResolution` from the clip, and `videoFPS` 30. I'll add a static `wholeClipTask(clip)` on the fixture that does this with `testsupport::cut(clip, 0, clip.duration, 0)`. Tests then set only what they actually vary, such as the map options or the time widget. The joined-timeline test keeps its own task because it sets resolution to 320 x 240 explicitly and uses two cuts, 0 to 0.5 at offset 0 and 0.5 to 1 at offset 0.7, which leaves the black gap. I'm not folding that into the helper.

Two tests generate a one-second clip with `spec.width = 320` and `spec.height = 240` set explicitly. I want a fixture method `oneSecondClip()` that sets only `seconds = 1`, relying on the ClipSpec defaults. That only holds if the defaults really are 320 x 240 with audio, and I still need to check clipgenerator before I drop the explicit sizes. The compact-map test used to assert that the generated path was non-empty. Since the helper hides the path, I'll assert `clip.duration > 0` instead, which still stops the test early if generation or probing failed.

Frame lists are built in three places with a loop that appends `blankFrame`. A `blankFrames(count, width, height, fill)` returning `QList<QImage>(count, blankFrame(...))` covers all of them. The frames share implicit data, which is fine since they are only read. The fill defaults to transparent as before, and the killed-export test passes `Qt::black` explicitly.

One edge case I need to check: the old joined test gave the second segment a fresh `id` via `QUuid::createUuid()` because it was copied from the first. With `cut` I have to confirm that each VideoSegment gets a distinct id, either from its default initialiser or from `cut` itself. If it doesn't, two segments with equal ids could confuse the filter graph. The odd-sized test keeps its own clip generation and the 321 x 241 resolution assertion, and uses `wholeClipTask` after that.

No new assertions are needed. The tests should pass unchanged: stream properties from ffprobe still match, the map frame position still matches the widget, and the joined export is still scaled and keeps audio. The odd-sized export still comes out with even sides, and the killed export still leaves the old file in place. If any of these now fail, that points to a difference in the shared helpers, such as the clip defaults or the segment ids, rather than to the export code.